Screen readers can't make sense of the game board. Stones, markers, path lines and the spinner are picture boxes, images, lines and frames that have no caption, so they get read out without a useful name. Buttons with captions don't keep their spoken name in step with the caption when it changes. Every control should announce something meaningful, such as "Stone 7", and captions should be read when a control shows one.

Today ControlBase only carries an identity (name and index), which becomes the widget's objectName, plus a tag, an id and geometry. Nothing sets an accessible name. A caption-less control like a stone picture box therefore has nothing for assistive technology to read. A Button's setCaption only calls setText, so nothing ties the caption to the accessible name.

I'll store a role name on ControlBase, settable from the spec, and push it to the widget's accessible name. A single caption hook then decides what to update. With no role name, the plain caption becomes the accessible name. With a role name, the caption goes into the description, so it doesn't overwrite the spoken name.

I'm not reusing objectName. It looks like "picBrookhop(7)", which is meaningless to a listener.

Every caption setter has to call the hook: Button and Label for now. The factory should call it once after build, except for text boxes, because typed text isn't a name. Label is skipped there because its own setCaption already calls the hook.

Tests should cover three things:
- a role name survives a later caption change,
- the description tracks the caption,
- a caption-only button is renamed when its caption changes.